Reading a text column out of a SQLite result set makes SQLite copy each value first, only to end it with a zero. In the usual UTF-8 database the stored bytes already are the text. Lend those directly, while UTF-16 databases must still read back as correct UTF-8.

Today `SqliteField::RowBytes` calls `sqlite3_column_blob` only when the column type is `SQLITE_BLOB`. For everything else it calls `sqlite3_column_text`. That path makes SQLite copy a text value just to zero-terminate it. Asking for a text as a blob returns the bytes as stored, with no terminator, and we never need one because we keep the size. That is only right when the stored encoding is UTF-8. In a UTF-16 database the blob would hand back UTF-16 bytes.

The encoding is fixed per database, so I check it once in the `SqliteResultSet` constructor with `PRAGMA encoding` and keep the answer on the result set. Fields reach it through `owner_`. Declaring the new member after `connectionInUse_` keeps the initializer order straight. If the pragma cannot be prepared or returns no row, I treat the database as not UTF-8, which leaves the old conversion path in use. On a UTF-8 database, numbers will now also be read through `sqlite3_column_blob`. A NULL still gives a null pointer and an empty view. The test should set `PRAGMA encoding='UTF-16le'` before creating the tables and store non-ASCII text. It should then check `AsString`, the lent view, and that an integer column still reads as "-7".